The TIFF, HEIF and WebP decoders allocate their full-size rasters and their libraries' working buffers without claiming them from the shared picture memory budget. A large picture in one of these formats can therefore overrun the limit that JPEG and PNG respect. All decoders should account for their memory the same way.

Today NewRaster takes an extra `alsoHeld` count. It claims the raster's bytes plus that extra from the budget, and the JPEG and PNG readers use it this way. The TIFF StoredRows, DecodeHeif, and WebP Still and FirstFrame code build Raster directly with a std::vector, so nothing is claimed for them. libtiff's per-strip cap is also a fixed 1 << 30 rather than tied to kPictureMemoryLimit. I want each decoder to claim its raster and its own buffers together, so it waits only once. When the buffers go, the raster's share should stay held. The `alsoHeld` parameter cannot do that, because the extra bytes are bound to the raster's claim.

So I split the header's API. RasterBytes gives the size. The original NewRaster keeps the refusal form. A new overload takes a PictureMemory and splits the raster's bytes out of it using the new PictureMemory::split. The pixel count is checked by whoever built the claim. That means callers must pass TooLargeToDecode, which CheckPixelLimit now reuses.

Each caller sizes its claim from its library's behaviour. For TIFF this is the band of 32-bit pixels plus the strip or tile size. For HEIF it is the decoded planes (two bytes a sample past 8 bits) or the RGB conversion, whichever is larger. For WebP it is 4 bytes a pixel for stills, or 8 for animations.

In JPEG the claim must outlive the raster assignment, so it sits beside `out`. PNG now claims its row buffers and raster together. Tests should pin three things. The raster's part stays claimed after the decoder's claim is released. An over-limit picture is refused with the TooLargeToDecode message. split never moves more than the claim holds.